The call log prints raster-operation codes for PatBlt, BitBlt and StretchDIBits in the same six-digit hex form used for colours. A ROP is a 32-bit value, but one whose top byte is zero comes out as something like "0xCC0020". That is hard to tell apart from a colour and does not match the usual eight-digit way ROP constants are written. The log should show these three ROP arguments as full eight-digit, zero-padded uppercase hex. Colour values in the log must keep their current six-digit form so existing log expectations still hold.

All hex in the log goes through one helper, `Hex(uint32_t V)`. It formats the number in base 16, left-pads it with zeros to six characters using `rightJustified(6, '0')`, uppercases it and prefixes "0x". Six digits suits colours: pens, brushes and `SetBkColor` log as "0x0000FF" or "0xFF0000". `PatBlt`, `BitBlt` and `StretchDIBits` pass their `Rop` argument through the same helper. A ROP is a full DWORD, and when its high byte is zero it gets only six digits, so it looks like a colour in the log.

The simplest fix is to make the pad width a parameter, `int Digits = 6`. The three ROP call sites pass 8, and every other caller keeps the default. I considered two alternatives. Changing the default to 8 would rewrite every colour in the log and break the existing recorded-log expectations. A separate ROP-only formatter would duplicate a one-line function for no gain. A default argument keeps the colour output exactly as it is.

Some edge cases. `rightJustified` only pads and does not truncate by default, so a value wider than the requested width still prints in full, and nothing is lost either way. Uppercasing and the "0x" prefix stay as they are. Only the `Note` text changes. The drawing paths, such as the `PatFill` branch in `BitBlt` for BLACKNESS, WHITENESS, PATCOPY and DSTINVERT, are untouched. I should still check the project for any other place that logs a ROP through `Hex` without the new width.

For tests, a recording test should call `PatBlt` or `BitBlt` with a ROP whose top byte is zero and expect the eight-digit form, for example "0x00" followed by the six lower digits. The same log should still show a colour in six digits. The existing log comparisons are long multi-line strings, and a mismatch is much easier to read as a `std::string` diff. So I will compare `Log()->Text().toStdString()` against `std::string` literals in those recording tests.